The table view's row layout tests cover stacked rows with fixed column widths only. Two things a user sees are not checked. With automatic column widths, the data cells must sit exactly under their stretched header cells. A preview with a fixed number of lines must take its space below or above the cells, not on top of them. The preview is now being measured and placed for real, so a regression in either could shift cells off their headers or overlap text unnoticed. Both behaviours need tests that pin them down.

The existing TableRowsLayout tests build a view with given column widths and a row count, relayout, and check that rows stack and cells stand under their columns. They end with the data width equal to the sum of the widths. Nothing there switches on ColumnAutoWidth, and nothing turns on the preview. The preview cell view info is being filled in now: its height, its borders, its edit bounds and its hit-test class. So I want layout tests that say what the row must look like once it is on.

For automatic widths I build two columns of 100 and 300 and turn on SetColumnAutoWidth in the options view. First I assert that the client is wider than 400, so the stretch is real and not a no-op. The last header item should then end at the client's right edge, and the data width should equal the client width. The catch is the left edge. A header cell's Bounds reaches one pixel over its left neighbour's border, so comparing a cell's Left with the header's Bounds.Left would be off by one. I compare it with GetRealBounds().Left instead and leave a comment saying why. The right edges compare with Bounds directly. I have to include HeaderViewInfo.h for that.

For the preview I use three columns and make the third the preview column. I turn AutoHeight off so the height comes from MaxLineCount rather than from measuring the record's text. The new CalculatePreviewHeight measures a line height times the line count, plus 4, and then hands the result to the rows view info's AdjustDataRecordHeight. I expect that step to add the row's grid line, which is why the test expects the line height times 2, plus 4, plus 1. It takes the line height from Layout()->GetTextHeight with the content font that the styles give for the preview column. That is probably the same font the preview cell gets, but it is worth a look if the numbers disagree.

The cases are two lines at the bottom, two lines at the top, and zero lines. With zero lines the height is 0, but the preview view info must still exist. For each case the row's height is the cells' 19 plus the preview height. The row holds only two cells, because the preview column is not a column of the row. The first cell's top sits at the row's top, pushed down by the preview height when the preview is on top, and its height stays 19.

When the preview has a height, its bounds start at the row's top for ppTop, or 19 below it for ppBottom, and its height is the preview height. GetCellViewInfoForColumn for the preview column must return the preview view info itself. That is how edits and hit tests reach it.

One edge I keep in mind is the borders. CalculateBorders gives the preview a bottom line only when grid lines are on and the preview is not on top, or the row has no cells. That affects painting, not the bounds asserted here, so I leave it to the grid-lines test. I also keep the fixed-lines path separate from auto height, because auto height depends on the record's display text and the row width, which would make the expected numbers fragile.